Nearest-neighbour and 8-bit bilinear zoom are slow on machines with AVX2. Today the nearest path copies every destination pixel with its own small copy, even when a destination row reads the same source row as the row above it. The linear 8-bit path gathers its horizontal taps with scalar code, or at best SSE2. On AVX2 hardware both paths should use wide byte shuffles, and the results must stay bit-identical to the current code. That includes masked, strided, planar and odd-width cases, and source rows whose readable area ends close to the taps.

Right now nearestPass goes through every destination row. For each column it reads z->xTap[i] and copies nch elements, through memcpy or the NEAREST_ROW macro. That holds even when z->yTap[j] equals z->yTap[j-1], so an upscale repeats the same gather many times. The 8-bit linear path runs the rows through linearSourceRows, which at most uses the SSE2 span set up by prepareSpan. Neither path uses what AVX2 offers: pshufb-style gathers of several pixels from a 16-byte window, and 8-float weighting.

For nearest, the cheapest gain comes from spotting a repeated source row. When the store is direct (no mask and dstPix == nch), a row with the same yTap as the one before can be a single memcpy of the row just written. Otherwise I precompute shuffle groups. Each group holds whole pixels whose source bytes fall inside one 16-byte window and whose 16-byte store ends before the destination row ends. The window start moves back when start + 16 would run past srcRight. Columns past z->shuffle.covered are copied one by one. I only build groups when a pixel fits in 16 bytes, the row holds at least 32 bytes and srcRight is at least 16, because otherwise a window could read before the row. The loop stops at the first group that cannot fit, and that is not an error. I restrict it to srcPix == nch, dstPix == nch, no mask and not K1U. Bit-packed rows and strided pixels keep the old loops.

For linear 8U, each group of eight output elements chooses one of three layouts. In a shared window, both 128-bit lanes read the same 16 bytes. In one-window-per-lane, each lane has its own window covering t and t+sp. In two windows, the second is sp after the first, so only the first mask is stored. Any group that fits none of them falls back to scalar. Picking the cheapest kind that fits at least nine tenths of the groups, and using it wherever it fits, gives long runs. I store those runs (runKind and runEnd) so the kernel doesn't branch per group. The weights are expanded to eight per group from z->xw. For the vertical step I keep the h0/h1 swap when k == loaded + 1, and I prefetch the next destination row's source rows while loading. The column blend returns how far it got, and storeValue with double weights finishes the tail exactly as the scalar path does.

I considered extending prepareSpan to AVX2. I chose not to, because converting the span to floats first is exactly the cost the shuffles avoid. A per-column gather instruction would be simpler to write but slower for bytes.

The ZoomPlan struct and the Dim and kind enum move into a shared header so that the AVX2 translation unit can see the plan and ZoomShuffle. This file's include changes to match. ZoomShuffle needs its allocation and freeing tied into freePlan. An out-of-memory during plan building must return 0 and raise through the existing ok path. In nearestPass I pull xTap and width into locals, since stores through char pointers may alias the plan and would force reloads. The AVX2 kernels themselves (ownZoomNearestRowAvx2, ownZoomLinearRowAvx2, ownZoomLinearColumnAvx2) still need writing elsewhere, and the dispatch must keep the SSE2 prepareSpan branch for lower vector levels.

Tests should compare AVX2 output with the scalar output byte for byte. Cases to cover: 1U excluded, 8U/16U/32F nearest with 1, 3 and 4 channels, masks, a dstPix that differs from nch, and widths just under and over 32 bytes. Add regions whose right edge sits within 16 bytes of srcRight, upscales with repeated rows, and downscales with taps spread too far for a shared window, so that every group kind and the scalar fallback all run.